The countdown loses time when the computer sleeps. Its ticks are timed on a clock that probably stops during sleep on some systems, so a countdown left running over a suspend wakes up showing the same time as before the sleep and expires late, by as long as the machine slept. The countdown should count the time that really passed, asleep or awake. On waking, the missed seconds should be caught up in one tick soon after the wake. Other parts of the program also need to hear whenever the countdown is started or stopped, so they can act on it.

The tick source owns a QElapsedTimer that it starts in its constructor, and it reads nsecsElapsed in three places: when enabling or disabling, in tick, and in armForNextDeadline. Deadlines are absolute nanoseconds on that timer. A late tick already reports every whole interval missed, because intervals is 1 plus the overshoot past m_nextDeadline divided by the interval. So holdups while awake are handled. The problem is the time base: that monotonic clock probably does not advance during suspend, so after a sleep the overshoot is near zero and the countdown simply resumes.

I would rather not keep QElapsedTimer and bolt on a separate wake detector. The project's Clock interface already grows a nsecsPassed that counts sleep and never goes back, and the test platform can fake a sleep with sleepFor. So SOTimer takes a const Clock reference and reads m_clock.nsecsPassed everywhere it read nsecsElapsed. The tick arithmetic stays as it is. m_nextDeadline is still absolute, now on the shared clock's origin instead of one started in the constructor. That is fine because enabling always sets it to now plus the wait. The QTimer itself still waits on its own schedule. After a wake it fires within roughly an interval, and tick then folds all the slept-through intervals into one report. The constructor now needs the clock and an explicit parent. CountdownTimer passes its clock through, and CountdownTick needs the clock too; its handling of several intervals at once still needs a look.

setEnabled also emits enabledChanged. It sits after the early return, so it fires only on a real change. This is probably for something like keeping the machine from sleeping while counting. Tests should check that a faked sleep yields one tick with the right interval count, and that the signal fires once per real change and never for a repeated value. They should also check that disabling and re-enabling still keeps the remainder.